Each file download leaks a little memory because of how cookies are set up on the curl handle. With many downloads this adds up. Downloads should still carry exactly the embedded browser's signed-in session cookies, but without any per-handle leak.

Right now DownloadUrlToFile turns on libcurl's cookie engine by setting CURLOPT_COOKIEFILE to an empty string. It then clears the handle's cookies with CURLOPT_COOKIELIST "ALL" and adds each line from CookieListSnapshot. With the libcurl we build against (7.88), setting CURLOPT_COOKIEFILE appends an entry to a list that, as far as I can tell, is never freed when the handle is cleaned up. So every download loses one entry. Passing a cookie line through CURLOPT_COOKIELIST already starts the cookie engine, so the COOKIEFILE call is unnecessary, and I can simply drop it.

The "ALL" clear stays first, so only the snapshot's cookies go out. One edge case: if the snapshot is empty, the engine never starts and no cookies are sent. That matches the intent, since there is no session to send. The comment should explain why COOKIEFILE is left out, so nobody adds it back. A test should check that the snapshot cookies still reach the request and, ideally, that memory stays flat across repeated downloads under a leak checker.